Speech reads game text literally today. Rulers such as a long row of dashes around an echoed command are read out sign by sign. An ASCII-art banner is spoken as several lines of punctuation. Both are noise for a screen-reader user. Rulers should be skipped, and a banner should be announced once with a short word. The readable lines around them should still be spoken as before.

Right now both end_of_lines and speak_answer_head send each batched game line through game_lines_.plain_line and then into speak, which says whatever speakable_text leaves. Nothing checks whether a line is only a ruler or part of a drawing. A separate spoken_form function sorts that out: it drops single-sign runs, reads a bracketed number as the number, and flags drawing lines. I'll put it behind a new speak_game_line used on both of those paths. Channel lines keep going through speak and are unaffected.

A banner covers several consecutive lines, so I need an in_drawing_ flag. The word is said once on entering a picture and reset after the next line that has speakable text. Blank lines leave the flag as it is. The command-output panel should also reach speech line by line with end_of_lines, so it goes through the same path. A test should check that a ruler, an echoed "> scan", a second ruler, a four-line banner and then "Welcome" come out as the echo, one picture word, and "Welcome".